Text in code page 1252 is converted as if it were Latin-1. The bytes 0x80–0x9F hold the euro sign, the curly quotes, dashes, Š/š, Ž/ž, Ÿ and similar characters, and today they come out as C1 control codes. Going the other way, those characters turn into '?'. Western texts that use any of them are corrupted as a result. Conversion to and from 1252 should follow the real Windows-1252 mapping. Every byte, including the five unassigned ones, should survive a round trip through wide text unchanged.

In AnsiToWide, the CP_1252 branch copies each byte straight into a char16_t, with a comment saying Latin-1 is close enough. In WideToAnsi, the branch keeps anything below 0x100 and writes '?' for everything else. That is right for 0x00–0x7F and 0xA0–0xFF. It is wrong for the 32 bytes in between: 0x80 becomes U+0080 instead of €, and a U+20AC on the way back becomes '?'. The other code pages already go through TableFor and ReverseFor. I could register 1252 there too, but 1252 differs from the identity mapping in only one 32-entry block. So I prefer a small constexpr table for 0x80–0x9F, a forward helper that looks it up, and a reverse helper that passes through below 0x80 and 0xA0–0xFF and otherwise scans the 32 entries. A linear scan of 32 entries is cheap enough.

Five bytes have no assignment in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to its own C1 code point. That keeps the conversion total and makes it round-trip exactly. It also means the reverse helper must not treat the whole 0x80–0x9F code-point range as pass-through. U+0080, for example, is not in the table (€ sits at 0x80), so it has to give '?'. Only the five hole values come back from the scan.

The test should cover several things. It should check a few sample bytes: 0x80→€, 0x84, 0x8A, 0x93, 0x99, 0x9F→Ÿ, the holes 0x81 and 0x9D, and plain 0xE9 and 'A'. It should round-trip all 256 bytes through wide text and back. It should confirm that U+0080 and a Cyrillic letter both become '?'.